The font-adaptation query and the command-line database-file helper are named in upper camel case. The wanted outcome is for both to be called currentAdaptation and databaseFileArgument, in lower camel case, with unchanged behaviour. Every caller and test must use the new names.

CurrentAdaptation reports the FontAdaptation that the latest AdaptFonts or AdaptFrameFonts call chose. Its body only forwards to an existing currentAdaptation() call. DatabaseFileArgument picks the first argument after index 0 that is not a switch and returns it as an absolute path. The need is only a naming one, so I rename both in their headers and definitions and update every caller: main's setInitialDatabaseFile call and this test's two QCOMPARE lines. I am leaving the other free functions, such as AdaptFonts, HasCommandLineSwitch and EngineText, alone. Renaming those would spread the change far beyond these two.

The risky spot is the adaptation wrapper. Once it is renamed, its own name matches the call inside its body. I still need to check how that inner currentAdaptation is declared. If it is not a separate, reachable function, the wrapper either calls itself or fails to build as ambiguous. The tests should keep pinning the same values. With a modern UI font installed, that is {kUiFont, 9, 1} and a 9-point form. Otherwise it is a default FontAdaptation with Tahoma at 8 points.